Compacting a database while upgrading is not safe when two runs work on the same database at the same time. There is also no guarantee that a renamed file is still in place after a power cut. A run that is killed halfway can leave half-finished work behind. I want compaction to let only one run at a time touch a given database, even across processes. Its holder must lose that hold automatically when it exits or is killed. A finished rename must survive a crash, and paths must resolve to absolute form from the current working folder.

Today the environment interface, Env, offers file operations, reading, and process and clock helpers. None of them lets a caller keep other processes away from a resource. move_file renames, or copies across file systems, but never flushes the target folder, so the new directory entry can be lost on power failure. There is also no way to ask for the working folder, which an absolute path for a database needs.

I am adding an abstract FileLock whose lifetime is the hold, plus a non-blocking try_lock_file that hands one back through a unique_ptr. Returning EWOULDBLOCK instead of waiting lets the compaction code decide the policy itself: it retries with sleep_one_second up to a limit, and that stays testable with a fake clock. The lock file is created with mode 0644 and never deleted, because deleting it would race with another run opening it. On POSIX I would use flock rather than fcntl record locks. A second open of the same file within one process then conflicts as well, which the interface promises. Closing the descriptor, or the death of the process, releases the lock, so a killed run cannot leave a stale lock behind. EINTR should be retried, and EAGAIN mapped to EWOULDBLOCK. current_folder returns an empty string when getcwd fails. move_file's comment must also state the folder sync.

A test should pin down several things. A second attempt in the same process fails with EWOULDBLOCK and leaves the output null. Releasing the lock lets it be taken again. A forked child holding the lock blocks the parent, and after SIGKILL the parent can take the lock. A second test should check that current_folder is absolute and equals the real working folder.